Several test files need to compare command output whose per-file lines come in no fixed order, ahead of a trailing summary. The helper that sorts those lines lives privately in one test file. It should be shared so other tests can use the same comparison without copying it.

In this test file, SortedLines collects each leading line of the output that starts with "File ", stopping at the first line that does not. It optionally hands back the rest (the summary) through Rest, then sorts the collected lines so they can be compared regardless of the order the sweep produced them in. Nothing in it depends on this file's fixtures, and other tests probably need the same order-free comparison. Copying it would let the copies drift apart, so I'll move it into a shared expected-text header, include that header here, and drop the local definition. The existing callers keep the same name and the defaulted Rest argument.

Moving it is also a good moment to check one edge. If the last "File " line has no trailing newline, find returns npos, so End + 1 wraps to zero and the loop starts over at the beginning. A test of the shared helper should cover that case. It should also cover output with no "File " lines, where the result is empty and Rest is the whole output, and out-of-order lines with a summary, checking the sorted result and the exact remainder.